Reading a table of note references duplicates the generic layout rules for Word's character-position tables: the 4-byte position size, the size check, the byte read, and the entry count. Other readers of similar tables probably need the same logic. The note reader should rely on one shared definition of that layout, so the rules live in one place, while it keeps returning the same positions and numbered flags.

Today readReferences defines its own kPositionBytes of 4 and kEntryBytes of 6. It rejects any length below one position plus one entry, or any length whose excess over the final position is not a multiple of the entry size. It then calls wordStreams::readBytes, drops a short read, and works out count as (length − 4) / 6. Only one part of this is specific to notes: the 2-byte descriptor whose non-zero value means Word numbers the note. Everything else is the general shape of a position table (count+1 positions followed by count fixed-size records). I want that shape in wordStreams as readPositionTable, which takes the record size and hands back the bytes and the count. I also want a shared wordStreams::kPositionBytes, so the note reader keeps only kReferenceDescriptorBytes.

The new helper has to report every rejection by leaving count at 0: too short, wrong remainder, or a short read. That way the single count == 0 check covers what the two early returns covered before. I still need to confirm it sets count to 0 on every failure path and does not leave it unset. The descriptors start at kPositionBytes * (count + 1), as before, and each flag is read with a stride of kReferenceDescriptorBytes. Tests should pin down three things. A well-formed table should give the same positions and flags as it did before. A truncated or misaligned length should give empty vectors. A table with only the closing position should give nothing.